The engine can detect faces on an analysed image, but it still has no way to produce the warm-cast probability for that image. The classifier cascade is missing. That cascade runs the classifier types 0 to 12 in order, each against its own stage threshold. It then applies a skin-colour check when a confident face is present, and finally returns the vote classifier's posterior. Callers need one entry point that takes a face-detection object and an image and returns this probability. It should return 0 on any rejection, and the evaluation can be swapped out so tests can drive it.

The face module currently offers only CreateFaceDetection and DetectFacesAndLandmarks. It marks the image's faces as searched through kDoneFacesSearched and, for now, finds no faces. Nothing runs the cascade over a work record. The header only forward-declares AE_ClassifierCascade, so it has to include the cascade and evaluation headers to use the record's posteriors, model and faceDetection members. It also needs EvaluateClassifier as the default evaluator. I am passing the evaluator as a plain function pointer that defaults to EvaluateClassifier. That keeps production calls simple and lets a test inject fixed posteriors without having to build a real model.

The cascade first clears image.analysis.cascadeFlag and every posterior. It then evaluates types 0 to 12 and stores each result. The comparison is written as !(posterior >= threshold), so a value equal to the threshold passes, and a NaN fails along with -1.0 from a failed evaluation. After the stages, it runs the face step only if the done mask does not already show that faces were searched. The skin check uses type 14 and needs at least 0.2. It applies only when faceCount is above zero, the largest face score is at least 0.3, and faceMeanColor[0] is not negative. When I take the largest score, I clamp faceCount to kMaxFaceRecords so a bad count cannot read past the faces array. If every check passes, the cascade sets the flag and returns the type 13 posterior unchanged, and that includes -1.0.

ClassifyImageCascade builds its own record: a placeholder AE_Bayes of dimension 1 and the given face-detection pointer. It runs the cascade and then releases the model. It has no failure result of its own.

Tests should cover several cases:
- A posterior exactly at the threshold passes, and one just below it rejects with the flag left at 0.
- NaN rejects.
- The face step is skipped when faces were already searched.
- The skin check is skipped for a negative mean red or for scores below 0.3.
- The final result is the raw type 13 value.